Today, reusing the previous layout's glyph meshes means the caller needs two lists. The reuse object empties the old list into a private one, and the caller has to build the new layout into a second list and then swap them. It should work on one list instead. The caller appends new meshes to the same list it offered, and afterwards that list holds only the new meshes, in order, with untaken old ones deleted.

At present GlyphMeshReuse's constructor moves every element of `previous` into its own `offered` list. `cursor` starts there, `BuildTable` and the look-ahead in `Take` walk `offered` until nullptr, and the destructor purges whatever is left. So callers must hold a separate `next` list, and the test shows this: it appends to `next` and then checks that `previous` is empty. I want the caller to keep one list and append to it while the reuse is alive. I could move elements back at the end, but that moves the whole list twice. The cheaper way is to leave the meshes where they are and append a sentinel `boundary` ListElement member after them. Offered meshes then sit before the mark and new ones after it.

Every walk that stopped at nullptr must stop at `&boundary` instead, in `BuildTable` and in the look-ahead in `Take`. `Take` removes the found mesh from `list` rather than from `offered`. The destructor deletes elements from the front up to the boundary, then removes the boundary itself. This relies on callers only appending and never reordering during the reuse. If nothing was offered, `cursor` is the boundary at once. The test should pin down that the list holds exactly the new meshes in order afterwards, and that untaken buffers are freed.